The OpenGL mapping source doesn't match the project's agreed formatting. Several switch statements put each case label and its return on one line. One short function is written entirely on one line. A conditional return is wrapped over two lines where the style would keep it on one. The neighbouring GL and device sources drift the same way. I want this file to conform to the project's formatter exactly, with no change in behaviour, so the formatting check is clean and later functional edits produce small, readable diffs.

The mapping functions here are plain translation tables from QMD_* codes to GL enums. QMGL_BlendFactor, QMGL_BlendEquation, QMGL_PrimitiveMode and QMGL_Wrap, plus the anonymous-namespace Source helper, all use the compact "case X: return Y;" form on a single line. QMGL_MagFilter is a one-line function body. In Operand, the alpha branch's return sits on its own line under the if. None of that is wrong as C++, but it is not what the configured formatter emits. The formatter splits each case label from its statement, expands short function bodies onto separate lines, and keeps a short if-return on one line when it fits the column limit. So the file shows up as noisy whenever the formatter runs over the tree.

The sibling files have the same symptoms: includes not grouped the way the formatter sorts them, "public:" and "protected:" not given their one-space indent, and long calls wrapped at a different width. Fixing this file alone would leave the tree half-converted. I plan to run the formatter over the GL device sources, their header and test, and the shared device texture and interface code together, so they settle in one pass.

I could instead tune the formatter to tolerate single-line case labels and short functions, which would leave this file untouched. I'd rather not. The rest of the codebase is probably already in the expanded form, and loosening the style for one file invites inconsistency everywhere else. Applying the formatter as configured is the mechanical, reviewable choice. Hand-tweaking a few spots would only drift again on the next run.

The main thing to guard is that nothing changes meaning. The trailing comments must stay attached to the right returns: "mirror once" on the case 5 wrap return, the specular note, and the default branch comment in Source now read "CURRENT, and TEMP which GL lacks". Default returns must stay as they are: GL_ONE for blend factors, GL_FUNC_ADD for equations, 0 for unknown primitives, GL_REPEAT for wrap, GL_PREVIOUS for sources. Include reordering elsewhere needs a look. In the GL device test, the X11 and SDL_syswm headers have to come after gtest because of macro collisions. That ordering depends on a comment splitting the include block, and I need to confirm the formatter keeps it. In the context source, moving the mapping header after glext.h should be harmless, but I will confirm it still compiles.

Nothing else should need editing by hand. No identifiers, signatures or declarations change. The header's aligned trailing comments on the QMGL_* declarations get realigned, which is cosmetic only.

For verification, the build must still compile cleanly and the existing GL device tests must pass unchanged, since they exercise blending, filtering, wrapping and primitive drawing through these tables. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down: behaviour identical, formatting stable under the tool.